KakaoService and NoticeService each repeat the same logic that looks up a catalogue operation, forces it onto HTTPS and sends it. If the two copies drift apart, AlimTalk dispatches, which carry customers' numbers and amounts, could stop travelling encrypted. The HTTPS rule for these requests should live in one place that both services use.

Today KakaoService::request and NoticeService::send contain the same three steps, even down to the same comment. Each looks up `operation(name)`, sets `op.scheme` to `Hosts::Scheme::Https` and calls `send` on its ServiceClient. The only difference is the class holding the client. A fix to the scheme rule in one would not reach the other. I could make KakaoService hold a NoticeService and call its `send`. But NoticeService also builds a reporter for the "sendListFrm" form, and Kakao has no use for that.

So I'll pull the body out into a free function, `sendEncrypted`, in the `tdx::notice` namespace. It takes the ServiceClient, the name and the fields. It is declared in the notice service header along with the comment explaining why HTTPS is used. NoticeService::send and KakaoService::request both forward to it, and kakaoservice includes the notice header. Behaviour should stay the same. A test should check that a Kakao request still goes out over HTTPS with its fields unchanged.